When a client asks the server for the image and the server cannot send it, the server announces -1 to the client but prints nothing to explain why. Whoever runs the server cannot tell a missing file from a directory, a FIFO, or a file too large to announce. The server should print the image path and the reason on stderr, for example "No such file or directory" or "not a regular file". The exit status and what the client receives stay as they are.

Today imageSize returns -1 for every failure through two combined conditions. That covers a failed open (fd < 0), a failed fstat, anything that is not a regular file, and a size outside 0..INT32_MAX. send_img_checked then sends -1 and prints the progress and done lines, but never says why. The errno left by open or fstat is usable as is, but the other cases set nothing meaningful. So I will split the checks in imageSize and give each a reason. A directory sets EISDIR, an oversized file sets EFBIG, and any other non-regular file such as the FIFO sets errno to 0. Then the caller can print a fixed "not a regular file" text instead of a misleading strerror. A failed open keeps its own errno, so a missing file reads as "No such file or directory".

The caller has to capture errno right after imageSize. sendAll and printf in between could overwrite it. In the failure branch I flush stdout before writing to stderr so the two streams keep their order on a shared terminal. The message goes through new server_msg entries, kNoImage with the path and reason plus kNotAFile, which still have to be added to the messages header. The return value stays 1 and the client still receives -1. Tests should pin the exact stderr text in both cases: the missing-image case expects the strerror text, and the FIFO case expects the not-regular-file text.